Today the archive writer stores any member path that is non-empty and no longer than 16000 characters, even one that every reader refuses and will never extract. Such a member is dead weight inside the archive. The writer should refuse these paths and report a refused path instead.

Right now EncodeMember checks the method, then opens and fstats the source, and only after that refuses a path, and only when it is empty or longer than 16000. Any other path goes into the header. Readers judge members with lzh::IsSafeMemberPath and flag the rest as never extracted, so an archive can hold members nobody can get back. The fix is to apply that same predicate at write time, and to do it before the open. A refused path then costs no file open, and the outcome does not depend on whether the source can be read.

I keep the size limit next to the predicate. I drop the explicit empty check on the assumption that IsSafeMemberPath rejects an empty path; I should confirm that. The callers (the command-line Add, CheckOne, the folder-add reasons, storage selection) are being moved onto the same predicate so they refuse earlier with clearer text. This check is the backstop beneath them. A test should pin down three things. An unsafe path yields kUnlhaRefusedPath even when the source is missing. An oversize path is refused. A safe path still encodes.